Each world update has no defined moment at which body hierarchies whose bodies moved report their parts. I want that moment fixed now, inside the update and before deferred destructions are processed, so that hierarchy support can plug into a settled, predictable order.

Today `dgApiWorld::update` sets `kUpdatingStep`, runs `dgWorldStep`, and clears the flag. It then calls `destroyDeferred`. The place where hierarchy updates belong is only a comment, so nothing fixes when reports happen relative to the step flag or to destruction. I add a real entry point and call it right after `dgWorldStep`, while `kUpdatingStep` is still set. Anything a report triggers then still counts as happening during the step, and bodies queued for destruction are still alive when their hierarchy reports. I prefer this to keeping the comment until hierarchies exist, because the ordering is what I want to lock in now. The body is empty because no queue exists yet.

The declaration's comment promises a report after every sub-step. My single call comes after all of `dgWorldStep`, so I still need to check how that function sub-steps. If the call has to run per sub-step, it may need to move inside it. A test should pin down that an update with no hierarchies behaves exactly as before: the flag ends up cleared and deferred destroys still run.